The Win32 file that handles windows also carries the edit-box helpers (text limit, password character, selection, text band) and the timer start/stop calls. These are separate concerns that have grown into a file meant for window creation, bounds and messaging, which makes it harder to find things and to keep the platform layer in clear pieces. The edit-box and timer operations should live elsewhere in the Win32 platform code, each where it belongs, with their public signatures and behaviour exactly as today. Callers of the platform interface must see no difference.

Today this file ends with two sections beyond window messaging. The edit-box section sends EM_LIMITTEXT for SetEditLimit, and SetEditPasswordChar turns a stored code page 936 code into a wide character through win32::WideCharOf (zero stays L'\0'), sends EM_SETPASSWORDCHAR and invalidates the control. SetEditSelection sends EM_SETSEL and then EM_SCROLLCARET. SetEditTextBand looks up the window record, returns early if there is no record or no systemProcedure, sets or resets textBand depending on whether height is positive, and forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. The timer section is a thin wrapper over SetTimer and KillTimer. None of this has to do with windows as such, and the character-code include exists here only for WideCharOf.

I am splitting the Win32 platform implementation by concern, as I am doing for the screen metrics and text measuring, rather than adding more section banners to one large file. So I take these functions out of this file and give them homes of their own in the Win32 platform code, with unchanged signatures in pelmora::platform. I drop the character_codes.h include from this file, since the password-character conversion is its only use here as far as I can tell. That still needs a quick check before I remove it. The new sources also have to be added to the build, or the link fails.

Nothing should behave differently. A check should pin down that every declaration in platform.h still has exactly one definition on Win32, that a zero password character still clears masking, that a non-positive height still resets the text band, and that a window with no record or no system procedure is still left alone.